The drum settings only work with forward-slash, Linux-style paths. The default program, kit, pattern-set, synth and sample paths are built by pasting "/"-prefixed pieces onto the data folder. The effect folder is only completed with a trailing "/". The tests hard-code "/data/VEMO Studio/Pulsor Drums" and "~/.vst". On a Windows build the defaults mix separators and the settings tests cannot pass. I want default and stored paths to use the host's own separator, and the settings tests to check the right locations on both Linux and Windows hosts.

Today the settings code keeps its own `kSeparator` set to '/'. `withoutTrailingSeparators` strips only that character. `applicationFolder` returns either the trimmed `filesPath` or `dataBase()` plus "/VEMO Studio/" plus the display name. It returns an empty string when the data base is empty. `applyDefaultPaths` then appends relative pieces that each start with "/", and skips them when the folder is empty. The effect path gets a '/' appended unless it already ends in one. On Windows a stored "C:\fx" would become "C:\fx/", and every default would mix backslashes with slashes. The tests in this file compare against literal POSIX strings, so they only describe Linux.

The root cause is that separator knowledge is private to this file and fixed to one platform. I plan to move it into the shared path helpers in common/path.h. `applicationFolder` will build on `joinLocalPath`, and `withoutTrailingSeparators` will come from there too. The relative defaults drop their leading slash and go through the same join. The effect-path check will use `isLocalSeparator` and append `kLocalSeparator`. I prefer this to adding an `#ifdef` inside this file's `kSeparator`. Other code, such as the program-file and sample-path tests, needs the same rules, and one definition keeps them from drifting apart.

Edge cases need care. The fill lambda no longer skips when the application folder is empty. It now relies on `joinLocalPath` to do something sensible with an empty base, and I still need to check what it returns then. Trailing-separator trimming must keep treating a bare root as a folder, as the old `size() > 1` guard did. A stored effect path ending in either separator that the host accepts must not get a second one. A stored `FilesPath` with a trailing separator must still produce "Programs/…" directly below it, not a doubled separator.

On the test side I want to avoid sprinkling `#ifdef`s over every assertion. Stored and expected values go through `localPath`, so "/srv/drums/" and "/opt/fx" become native paths on Windows. The default locations come from a shared `inApplicationFolder` helper in place of a literal `app` string. The one real platform difference is where effects are installed. Linux hosts look in ~/.vst, while Windows ones look below Program Files, which the rig probably maps into its home/data. So a single file-level constant, chosen by `_WIN32`, holds the default effect folder. The close test reuses it for the written `EffectPath`.

Other test files have to follow. The program-file and program-state tests use `kAppFolder`, `getpid` and `unistd.h` for temporary folders, and the first-run test sets `XDG_DATA_HOME` directly. Those become a shared temporary-folder helper, a user environment helper, and `localPath` for sample paths like "/kit/a.wav". The rig probably needs its special folders to answer consistently on both platforms, and that still needs a look.

The tests should pin down several things. A first run yields every default path under the application folder, joined with the native separator. The effect path is the platform default with a trailing separator. A stored `FilesPath`, `EffectPath` and `PatternFile` are used as native paths, and the effect path gains exactly one trailing separator. An over-long stored string still falls back to the default. Closing writes the default effect folder back unchanged.